The outside-call tests need a throwaway folder that they can handle as a filesystem path and that is cleaned up afterwards. The test support header only offers the string-based helpers in ombrel::testing. Tests need a temporary directory they can create, hand around by path, and rely on being removed when the test ends.

Right now the temp-dir support header declares only string-based helpers in ombrel::testing, such as write_file and read_file. The outside-call tests want a scoped directory in a separate ombrel::test namespace, usable as a std::filesystem::path. I'll add a small RAII class, TempDir, alongside the existing helpers instead of reshaping them, so current callers stay untouched. It exposes path() as a const reference and str() for the string form. It includes <filesystem> and is neither copyable nor assignable, since copying would let two owners delete the same folder.

The constructor goes in the matching source file. It builds a template under temp_directory_path(), calls mkdtemp, and throws runtime_error if that fails. The destructor calls remove_all with an error_code, so cleanup never throws during unwinding. A test should check that the directory exists while the object lives and is gone, contents included, once it is destroyed.